Requests that write a preference file find it below the users folder in one step and then read and replace it by path in later steps. Something on disk can change between those steps, such as a link or junction swapped in after the lookup. The find, read and replace should each stay below the users folder the whole way through. A lookup should also report a missing folder separately from a spelling that leads outside, so callers log only real refusals. The tests should check the new behaviour, including that kept folder listings never hide a change from these lookups.

Today `ResolveInside` walks a relative path below a folder one component at a time. It follows symbolic links only while they stay inside and returns a `PathInside` with Found, Missing or Outside. Missing covers two cases: a path where a new entry would go, and an empty path when the folder itself is missing. `FindRequestedFile` calls it once and hands back the resolved path. After that, reading and replacing the file work from a plain path, so nothing ties the later operations to the place the lookup judged. The old test `ALinkSwappedInAfterAKeptLookupIsSeen` only proves that the lookup notices a swap. It says nothing about a swap that lands after the lookup and before the read.

The fix is to make "below the folder" a property of every operation, not a single earlier check. I'm moving that work into its own header, `platform/Beneath.h`. There, `FindBeneath` returns a `PlaceBeneath` and `ReadFileBeneath` reads a file relative to the folder without leaving it. I could tighten `ResolveInside` and keep the path-based read, but that keeps the gap between check and use, so I'm dropping `PathInside` and `ResolveInside` from the FileSystem header. The outcome also gets a separate NoFolder value. An unknown account, a file in the middle of the path, or a wildcard component then no longer reads as Missing with an empty path. `..` becomes Outside. The Windows expectations change to match.

On the caller side, `NameRequestedFile` now only builds the full-form users folder and the requested spelling, and `below()` derives the relative way from them. `StageWrite` asks `FindBeneath` itself, logs a refusal only on Outside, and quietly does nothing on NoFolder. It also takes a `mayWrite` rule to judge the place the request leads to. Any other callers of the removed function probably need the same treatment, and I still need to check for them. On Windows, reparse points below the folder have to be refused both when a path is looked up and when an entry is held open. The Windows tests fake those through an attribute source hook, so `AttributeQuery.h` and `TextCase.h` come in there.

In this POSIX test file, the kept-listings test has to keep its real purpose: cached folder listings must never hide a change. Each step already compares the expected entry path. I'll compare `FindBeneath`'s path, or "(nothing)" when nothing is found, against the same expected string. I'll also check that `ReadFileBeneath` succeeds exactly when the file is there, round by round, with `LetStampsSettle` after each step of the first round as before. That pins down that the new lookups share the listings and see the same state.

The two symbolic-link tests here are written against `ResolveInside` and its outcomes, so they go away with it. The cases they covered still matter for the new lookup. Those are a directory link leading outside, `up` as a link to the parent, a file link leaking out, a dangling link, links that stay inside, a link to the users folder itself, and a file swapped for a link after a kept lookup. Those expectations need a home in tests written directly against `FindBeneath` and `ReadFileBeneath`. I'll carry them over there rather than keep them in this file.

One edge to keep in mind is the folder reached through a link above it, such as `UsersLink`. That should still be allowed, since only what lies below the folder is constrained. Another is case matching: a lowercase `jsmith` must still find `JSMITH` as stored, through both `FindBeneath` and `ReadFileBeneath`.